The options dialog has three rough edges. On the export page the colour preview does not look like an export: the data-row panel sits below the background panel instead of on it, and the title panel only overlaps the background as a separate control. If the settings hold a hand-edited font size outside the allowed range, the dialog shows that value as it is. And building the dialog when the main window or its settings are not available fails somewhere later and unclearly. I want the preview to show the title and data rows on the background, out-of-range sizes pulled into range, and a clear error when the dialog cannot work.

Right now the panel helper in CreateExportPage makes every preview panel a child of the page at a fixed left of 300. pnlBackground covers 190 to 230 vertically. pnlData starts at 240, so it lies entirely below the background. pnlTitle gets a second SetBounds call to 310,200 at 110x30, so it only overlaps the background visually. Neither row is actually on the background. I want to change the helper to take a parent and a TRect. pnlBackground becomes a larger panel on the page, and pnlTitle and pnlData become its children, stacked with a 10-pixel margin. Their positions are then relative to the background and move with it, and the extra SetBounds call goes away. The colour-assignment and label code should keep working, because the same three members still point at the panels.

The constructor reads every value from frmBug's settings object. So I want to check frmBug and frmBug->Reg at the very start and throw EInvalidOperation with a plain message. That way a missing main window gets a clear exception instead of a null dereference halfway through building the controls. This needs the exceptions header. Any code that creates the dialog without a main window, including tests, should probably be checked.

In LoadSettings, each font size is clamped to kMinFontSize..kMaxFontSize when it is read. charconv is no longer used there, so I can swap it for algorithm. The test should write 999 for FontSize_Document, open the fonts page, and expect txtFontSize to show "200".